The test helpers can only drop one fixed kind of message into a user's maildir: a set of standard headers, a subject, and a body padded with filler. Tests that need other content cannot set up their input, for example unusual or missing headers, multipart bodies, or lines with odd edge cases. I want tests to be able to put any exact byte content into a mailbox, delivered the same way as today. Existing tests that use the simple subject-based helper must keep working.

Right now `DeposerMessage` gets a unique name from `nomUnique()`. It opens a file under the user's `tmp` folder in binary mode and writes a hard-coded header block with the subject and `taillePlus` filler characters. It then widens permissions so the server, running as another user, can read the file, and renames it into `new`. The content is fixed inside the stream writes, so the careful tmp-then-rename delivery can't be reused for anything else.

I could keep adding parameters to `DeposerMessage` for extra headers or body parts, but that never covers everything and makes the signature messy. Instead I'll split the function. A new `DeposerBrut(utilisateur, contenu)` does the naming, writing, permissions and rename, and writes `contenu` exactly as given. `DeposerMessage` becomes a thin wrapper that builds its string and passes it on, keeping its signature and its default `taillePlus = 0`. The rebuilt content no longer has a `Message-ID` line, so I still need to check that no existing test depends on that header. The new function also needs a declaration in the header, with a comment saying content is written as-is with CR LF line endings.

The caller is responsible for line endings. Binary mode keeps the bytes unchanged, so a caller who uses bare LF gets bare LF, which is useful for malformed-input tests. Empty content is also allowed. Tests should check that a message dropped raw comes back from the server byte for byte, CR LF included. They should also check that the sizes the server reports for `DeposerMessage` messages still match.